The tree walk only reports paths, so everything that uses it (the diagnostic bundle, moving the data root, workspace backup) reopens each file by its path afterwards. If a file or folder is replaced by a link between the walk looking at it and the copy reading it, the copy can pick up content from outside the walked folder. That content then lands in a bundle or a moved root. Users of the walk should get exactly the files the walk examined. A file that changed since then should be refused. Refusing an oversized tree should cost no more than counting its entries.

Today `walk_tree` returns a vector of `WalkEntry` values: path, relative name, kind, size, and dev/ino. It fails once the tree holds more than `max_entries` entries. The walk itself never follows a link out of the tree, but its result is only names. Callers go back to the filesystem by path. The diagnostic bundle's `add_entry` stats the file by name and then calls `read_file` on it. `files_below` lstats the folder and then hands it to `collect_regular_files`. Any component on those paths can become a link after the walk ran, and nothing ties the bytes read to the entry the walk produced.

The fix has to keep the walk's file descriptors alive where callers can use them. I am turning the walk into a visitor, `visit_tree`. It holds each folder open while listing it and enters subfolders relative to that descriptor. For each entry it passes a `WalkPlace` carrying the open root and the open containing folder. `open_walked_file` then opens a file entry relative to that folder without following links. For a link to a file inside the tree, it opens along the target's real path from the root, which is why `WalkEntry` gains `link_target`. It refuses the file if it no longer matches what the walk saw. Dev/ino alone would not catch a file rewritten in place, so I am also recording `mtime_ns` and comparing it.

Building the full list first and reopening by descriptor afterwards is not an option, because the folder descriptors would already be closed. The visitor also lets a budget refusal stop at the first entry over `max_entries`, rather than after collecting everything. `walk_tree` stays as a thin list-building wrapper for callers that only need names. A second `open_walked_file` overload takes only the root descriptor, for callers that open files after the walk has finished.

Edge cases: a missing folder still yields nothing. A link standing in the folder's own place is followed when the caller passes a path. A caller can instead pass an already open `dir_fd`, which the walk borrows and does not close. The first error a visitor returns ends the walk with that error. The callers change alongside: the bundle streams from the opened descriptor, capped at the walked size, and root move copies from an open descriptor. Backup and any other users of `collect_regular_files` probably need the same treatment. That still needs a look.

Tests should pin down several things. A file swapped for a link after the visit is refused by `open_walked_file`. A file rewritten with a new mtime is refused. A link to a file inside the tree opens along its real target. The walk fails as soon as it meets entry `max_entries + 1`. An error from the visitor ends the walk.